The knowledge checker compares each observer's knowledge with the true deal, but it never checks the per-observer counts of suit cards and trumps still unaccounted for. If those counts drift out of step with the card locations, nothing reports it, and play decisions that rely on them could quietly go wrong.

verifierSavoir already reports mismatches between the knowledge tables and the real deal, such as detenteurAtout against v.atout. restantCouleur and restantAtout escape it entirely. That matters more now. After a card is played, noterCarteJouee is to run only the lighter placement pass, and it relies on noterCarteHorsJeu having already updated the remaining counts. A missed update there would leave a stale count that no other step corrects.

For each observer o from 1 to 4, I recount from localisationCouleur and localisationAtout. The count starts at 14 per suit, or 21 for trumps, and drops by one for each card located HORS_JEU or located with o itself. I compare that against the stored count and write "restantCouleur o couleur" or "restantAtout o" to err on a mismatch. I recompute inline, using the same definition as compterRestants, instead of calling that routine, so that a fault in the shared code cannot hide itself. The trump loop covers 1 to 21, unlike the holder check, which starts at 2. A test should damage one observer's count and expect exactly that line.